Over a wide income range in small steps, the smoothed marginal-burden line in the curve chart still jitters. It follows whether a window happens to contain one more table step rather than the real trend. The smoothed line is what people read first, so it should show a calm trend line.

Right now chartCurve sets the smoothing window width as the larger of the gross span divided by 200 and twenty times the first point-to-point step. For a long range at fine resolution, the span term wins. That window is still narrow compared with the spacing of the tax-table steps. So each smoothed value swings depending on whether one more step edge falls inside the window, and smoothedEmployee and smoothedEmployer come out ragged. I'll change the divisor to 80, which makes the span-based width wider. The step * 20 floor stays, so short or coarse ranges behave as before. I'm not touching smoothedMarginal itself. The problem is the window size, not the averaging.

The line will get blurrier at real kinks, but the staircase series still shows the exact steps. With a calmer smoothed line, the staircase can start unchecked and the screenshot tool can tick "Treppe" explicitly. The guard for fewer than two points stays in place. A test should check that the smoothed values over a wide, finely stepped range vary less between neighbouring points.